Several places tell the clerk that the sales journal could not be written, and each builds the sentence by hand. These include the refused change, the clerk's missed sign-on and sign-off lines, and now a refused NO SALE. The wording should come from one place so that every such message reads the same.

Today `ChangeRefusal` builds "The sales journal could not be written, so " + AWhatNot + ": " + AChange.Failure inline. The clerk-lines sentence, in the staff code, repeats the same wording by hand. The NO SALE refusal and the generalised missed-lines type will need it too. I want one inline helper in this header, `JournalRefusalText(AWhatNot, AWhy)`, and `ChangeRefusal` should call it for the journal-refused case. It takes plain strings rather than a `TJournalledChange` because the callers have only a sentence fragment and a reason. The missed-lines case, for example, passes "Ann's sign-off was not journalled".

The output must stay byte-for-byte the same as before. A test should pin the exact text for a journal-refused change, the "were" and "was" forms from the lines-missed sentence, and the drawer-not-opened message on a refused NO SALE. The note-refused branch does not change.